In the spool/report viewer, text and selection drift apart as you move along a long line. The column grid assumes each character is a whole number of pixels wide, but the monospace report font usually advances by a fractional amount. The further right you go, the more the highlight, the clicked column and the glyphs disagree. Selected text is also drawn in separate pieces, so its characters can shift compared with unselected ones. Wide reports should line up exactly at every font size: selection, click-to-column mapping, horizontal scrolling and drawn characters should all agree on where each column sits.

Right now `UpdateMetrics` sets `charWidth_` from `metrics.horizontalAdvance('M')` on an integer `QFontMetrics`, so the column width is rounded to a whole pixel. Three things multiply by that width. `paintEvent` uses it for the selection rectangle and the text origin, `OffsetAt` uses it to turn a click into a column, and `UpdateScrollBars` uses it to count visible columns. Qt lays out the glyphs of a `drawText` run with their real, possibly fractional, advances. Each column therefore carries a sub-pixel error, and over a hundred or more columns that error adds up to whole characters. The highlight and hit-testing move off the glyphs they are meant to cover.

The fix is to make the column width fractional and exact. I switch `charWidth_` to `qreal` in the header and measure it with `QFontMetricsF`. Measuring a single 'M' can still come back rounded or hinted, so I measure a run of 100 'M's and divide by 100. That averages out any per-glyph rounding and matches how a long run is actually laid out. I keep the `std::max` floor of 1.0. Line height and ascent stay integers from the existing `QFontMetrics`, because vertical placement isn't drifting.

A second drift comes from splitting text at the selection. The current `draw` lambda paints up to three separate runs (before, inside and after the selection), each placed at `xText + k * charWidth_`. Each run therefore restarts at a computed position rather than continuing the font's own layout. Even with a fractional width, kerning or rounding at run boundaries could still shift glyphs. Instead I draw the whole visible slice once in the normal text colour at a `QPointF`. Then, if a selection rectangle exists on that line, I draw the same string again clipped to it in `highlightText`, wrapped in `save`/`restore`. Selected glyphs sit exactly where unselected ones would. To make this work, the selection `fillRect` becomes a `QRectF` kept in a per-line `selRect`, which is empty when nothing is selected. That rectangle includes the extra cell for a selected line end. Clipping to it does no harm there, because there's no glyph under that cell.

Everything else follows from the type change. `x0` and `xText` become `qreal`. In `UpdateScrollBars`, the column count becomes `static_cast<int>(viewport()->width() / charWidth_)`, truncating so a partly visible column doesn't count as a whole page column. In `OffsetAt`, `x` becomes `qreal` and the rounding-to-nearest `(x + charWidth_/2)/charWidth_` is done in floating point and then cast to long long. The zero clamp now uses `0LL` so both arguments of `std::max` share a type. The other code still needs a look for any remaining use of `charWidth_` as an int, such as caret or scroll-to-offset helpers. Those would probably need the same treatment.

Edge cases to keep in mind: a negative `x` from clicking in the left margin still clamps to column 0. Casting a negative quotient truncates toward zero, but the `std::max` covers that. Drawing the full string twice costs a little on lines with a selection and nothing on lines without one. Control characters are already replaced with spaces before drawing, so the single run keeps one glyph per column.

A test should choose a font size whose true advance is fractional. It should check that `OffsetAt` at the pixel position of a far column, say column 200, returns that column and not one a few places off. It should also check that the horizontal scrollbar's page step equals the floor of viewport width over the fractional width. A rendering check could compare the pixels of a selected run against the same text unselected, to confirm the glyph positions are identical.